When the phone sits at the edge of two cells, it hops between them every few seconds. Each hop onto a cell outside the place counts as leaving the place, and hopping back counts as entering it again. At the office this turns Wi-Fi off and on over and over. I want an optional grace period in seconds. A departure that is undone within it should change nothing except a log note. A real departure should still run when the period ends. The event log should also say which frame, place and cell caused each action.

Today a location report that puts the phone on a cell outside the current place is decided at once. The engine leaves the place, runs the frame's leaving actions, and clears the last place. The return report runs the entering actions again. With a flapping cell the user gets a stream of Wi-Fi off/on requests. The event log fills with leave/enter runs that say nothing about why they happened.

The engine side is taking shape. `DecideReport` can now return a hold instead of a leave. `Carry` keeps the held departure under `stateMutex_` and arms a notification with `KIND_GRACE_END` at `untilMs`. A flap is recorded as an info entry when the phone comes back. A lock, manual mode, a boundary or a data change drops the hold; a report with nothing to evaluate, a band switch or the radio turned off by hand keeps it. I could test the decision function alone, but the parts that fail are probably the glue: the armed notification, the virtual clock, the event log text, and the last-place setting. So I want scenario tests in the existing `ScheduleEngineThreadTest` fixture. They should drive the real thread with `MoveTo` and `FireAt`.

The fixture helper sets up one place, Office, on area 100. It has a Work frame from 08:00 to 18:00 that switches Wi-Fi on when entered and off when left. The grace key is a parameter. An hour of hops writes far more entries than the log screen normally keeps, so I raise `kItemsScreenKey` and recreate the log instance.

The first scenario is the point of the feature: sixty round trips, each with 30 s away and 30 s back. The checks are these:
- every firing in between finds nothing due;
- there is exactly one run and one Wi-Fi request;
- each return adds a flap entry, whose first description reads as the user will see it;
- the tracker still logs all 121 reports;
- the last code is 100;
- only the end of Work stays armed, so no grace notification is left behind.

The second scenario is the real departure. I set the virtual clock 5 s after t0, so the hold must run until t0 + 125 000 ms, counted from the report and not from t0. A second unknown cell must not extend the hold. A firing at 124 999 must do nothing, and the one at 125 000 must carry the leave. After the leave the last code is 998 and `last_place` is 0. This is also where I pin the new cause. The leaving request carries a schedule cause naming Office, Work(08:00-18:00), cell 1 in area 100, and action 1 of 1. The Wi-Fi info entry stores that text in its cause field and ends its description with it.

The remaining edges need their own tests. A clock jumped an hour ahead goes through `TimeChanged` and must carry the departure out. With a grace of 0 the old behaviour has to stay exactly as it was: leave and enter on every hop, no flaps, no hold. That test also checks that a run's record comes before its Wi-Fi requests, in the order on, off, on, off, on. Locking to the place while a hold is pending must give the hold up. It must re-run the leave and enter as a lock does, and mark the last request's cause as locked. The later grace firing must then find nothing to do.